Opening a large catalogue is slow. Before the window can appear, every page of the file is read to look for damage, so a user with a big catalogue waits at a blank screen. The window should show at once, with the damage check still running beside it. Until that check has finished, nothing may be written to the file, and the start-up backup must not copy it. If damage turns up afterwards, the catalogue must end up read-only and flagged as damaged, exactly as if the damage had been found at open. The window must then show what is left and tell the user.

Today `Connection::open` takes the lock, opens a read-write handle through `openHandle`, and runs `checkTables`. If the tables read cleanly, it runs `quickCheck`, which reads every page, and only then returns. When problems are found, it closes the handle and reopens the file read-only with writable_schema on. It then checks the tables again and records `damaged_` and the damage report. That last step is written inline inside `open`. The page check is the part that grows with the file, and it sits directly on the window's start-up path.

I want an option that moves the quick check onto a thread of its own, with a callback for when its result is ready. The check will read the file through a second SQLite handle. The read-only handle opened later must compare NOCASE the same way as `compareNames()`, so the collator cannot stay owned by a single handle. Right now each `openHandle` news up its own `NameCollator`, and `names_` builds yet another. I will build one collator in `open`, hold it as `shared_ptr<const NameCollator>`, and give each handle a heap copy of the shared_ptr as its collation context. `releaseCollator` deletes that copy when the handle closes. Building the collator also moves ahead of the SQLite open, so a bad locale now fails before any handle exists, and the lock fd is closed on that path.

The damaged-reopen logic has to run in two places: at open, and later when the background result arrives. So I am lifting it into `reopenDamaged`, which works on the member fields. That means `db_`, `lockFd_`, `path_`, `vfs_` and `names_` are assigned before it can be called. If even the tables cannot be read, `reopenDamaged` closes the connection and throws `DamagedCatalogueError`, as the inline code effectively did. `settlePageCheck` waits for the result and drops the checker. It treats BUSY, LOCKED, NOMEM, INTERRUPT and CANTOPEN as no verdict, because that matches what happens when no check runs at all. Real problems go to `reopenDamaged`.

I considered letting writes proceed and catching the damage later, but a write into a damaged file could make it worse. Instead `prepareToWrite` calls `settlePageCheck` first, so the first write blocks until the verdict is in. `close()` resets the checker first, so a check still reading the file stops before the lock fd goes. That matters because closing the fd drops every fcntl lock this process holds. When the check is pending, the write-ahead-log setup still happens at open. `reopenDamaged` clears `writeAheadLog_`, so a file found damaged later is never switched back at close.

The Form1 side follows from this. Its load opens with the background option, and the callback posts a queued call to `takePageCheck`, guarded by a QPointer. That method settles the check. If the file is now damaged, it reloads the tree from the root and tells the user. If the connection closed, it clears the views. The backup waits until the window has been painted and no check is pending, so it never copies a damaged file. The root-loading steps move into `showCatalogueFromTheRoot` so both paths can reuse them.

Tests should cover several cases. With the option off, behaviour must be unchanged. A page-damaged file opened in the background must report not damaged and writable at first. After `settlePageCheck` it must be damaged and read-only, with a report. A write before settling must wait and then be refused. A file whose tables become unreadable after the reopen must throw and close. Closing during a check must not hang. The start-up tests need to wait until `pageCheckPending` is false before asserting.